When a serial line is flooded with junk while nothing reads it, the serial port's receive buffer grows without bound. It should keep only a bounded amount, and it must still pick up new bytes after a purge. Otherwise memory is wasted and answers to the next request are lost.

Today QtSerialPort leaves QSerialPort's read buffer at its default, which probably means unlimited. A device or line that floods bytes during a long pause therefore fills memory. Purge only calls clear(AllDirections) when the port is open. I want to cap the buffer at a shared limit, the new modbus::kReceiveBufferLimit, so the cap is one constant and the TCP client socket can use it too. A Modbus answer is at most 256 bytes on serial and 260 over TCP, so 64 KiB holds any answer many times over.

The cap has a catch. Once Qt's buffer is full, it stops taking bytes from the device until the program reads. Emptying the buffer with clear() does not start it again. So after clearing, Purge does a one-byte read into a dummy. The buffer is empty by then, so no byte is lost, but the read restarts intake. A test should flood a simulated line past the limit, purge, and then check that a real answer is still received.